A block with a parameter table has its values checked again when the editor changes them during a run, but only against the table's rules and the routine's ties. Other checks a routine makes of its parameters live in its init, so they run once. Examples are a site, a product of two parameters, a file the chosen source reads, or an input the chosen model reads. A changed value that initialisation would refuse then runs without complaint. Every check of the parameters should be made alike at initialisation and after a change, with the same counted errors and the same refusal to step.

Today the frame does two things for a routine with a table. At initialisation it calls view.check against the table. If those rules hold, it asks the routine's tiesHold, then runs init, then keeps the verdict in the parameter slot through keepInitVerdict(a, tiesHeld). After the engine marks a change, mayStep checks the table again and, where it holds, the ties, through a TiesCheck function pointer. Anything else a routine wants to refuse it can only refuse in init, and init is never run again on a change. That is the whole gap: the rule set after a change is smaller than the one at initialisation.

I want a second hook beside tiesHold, a static checksHold(View&), for the checks the table cannot state. The frame would ask it in both places. Its meaning differs from a tie's. A tie reasons on values the table's rules let through, so it is only asked where the rules hold. A check must need no rule to hold, so it is asked whatever the table says. That way a broken rule and a broken check are both reported in one pass. I'll put the combination in one out-of-line function, parametersHold: the rules, then the checks, then the ties only if the rules held, and the answer being all three. Both init and mayStep then call the very same code, and the two paths cannot drift apart again. mayStep keeps its try around it, so a message that cannot be sent still leaves the change refused.

TiesOf has the lookup I need, including the fallback to a wrapper's Wrapped routine, but it is tied to one name. Rather than copy it, I'll make it HookOf<Routine, Hook>, where a small trait (ChecksHook, TiesHook) says whether the routine has that member. A constexpr hooksOf then builds a ParameterHooks pair of captureless lambdas, each making the routine's own view from the arrays. The frame computes this once as a constexpr. The step path stays a single test of the parameter slot before calling the cold mayStep. The existing static_assert, which says ties need a table, widens to cover checks too.

There is one more case. The blocks of the second sign convention count a site east of Greenwich and hand it to a wrapped block in that block's convention. If they convert in init, the check runs on the unconverted value. So a routine may have a static rewrite(View&), which the frame calls at initialisation before the check. It runs only at initialisation. A site the editor changes later therefore reaches the wrapped routine as it comes, and it has to be held to what that wrapped block refuses at initialisation. I need to make sure the tests model exactly that.

Edge cases follow from this design. A checksHold runs even when the table already refused a value, so it must not divide by, index with, or open anything derived from a value whose rule failed. The values in question include NaN, zero and absurd magnitudes. keepInitVerdict's parameter becomes a general "held", still combined with any error severity init itself left. Routines that now check parameters in init probably need those checks moved into checksHold, leaving init to check only what no change can alter, such as the wiring or the value of an input. The header comment should say this. It should also say "its rule" rather than "its bounds", since refusals now include more than bounds.

The block sweep test should change each parameter during a run to NaN, 0, -1, 0.5, ±150, 400 and the existing huge values. It should assert that a change is refused exactly where initialisation refuses the same value, with the same counted errors, and that the block then does not step. For the eastward blocks, the reference should be the wrapped block's initialisation. The documentation test, which reads bounds out of refusal texts, should be checked against the new message wording.